Today the bond leg will try to sell the 5-year CME bond future even when CME Globex is closed, for example during a Saturday inside an open bond window. Such orders cannot be filled and end up stranded. The leg should still record the window it takes, but place no order until CME reopens on Sunday evening, Eastern time. At that point it should sell the intended position.

I read the current bond leg as taking a window and going straight to placing a sell on the ovs account for the y5 contract. Nothing gates this on whether the exchange is trading. The rig's clock is in Korean time, while CME's weekly closure is in Eastern time. So a tick at 01:00 KST on Sunday is Saturday noon in New York, and the market is shut. I want a check that maps the current instant to Eastern time, handling daylight saving, and answers whether Globex is open. The leg should still record the chosen window in its state file, so I will put the gate at the point where orders are sent, not at window selection. That keeps the file's "window" entry stable across the closure, and the sale happens on the first tick after the reopen.

For the test, I will search bond_windows between April and June 2026 for a window with a Saturday strictly between entry and exit. That way I don't hard-code dates that depend on the FOMC table. I'll tick at Saturday 12:00 Eastern and assert that the window is recorded and no ovs orders exist. Then I'll tick at Sunday 18:30 Eastern, which is 07:30 KST on Monday, and expect a held position of -3. Both of those ticks fall in summer time. Daily maintenance breaks and holiday closures probably need a look too, though this test pins down only the weekend case.